Parts of the depth-matching code are wrapped differently from how the project's formatter would lay them out. The window-length error in MatchDepth and the constant-curve check are two examples. Running the formatter then produces noise unrelated to any real change. I want the file brought into line with the formatter's output, with behaviour and message texts left exactly as they are.

MatchDepth has two statements that are hand-wrapped in a way the formatter would redo. The first is the throw when options.Window exceeds the common interval length: its message concatenation is split earlier than necessary. The second is the ref_varies initialisation in the constant-curve branch, which runs past the column limit on one line. Nearby files in the same area, such as the splice checks, the repeat-comparison report and the DepthMatchOptions comments, probably get the same treatment. That way a single formatting pass leaves the tree clean. I am keeping only whitespace and line breaks in this file and no logic, so any real fixes are easy to review on their own.

I am not hand-tuning these wraps. Matching the formatter's output exactly is the only layout that stays stable on the next run. Nothing a test can observe should move: the "Окно … длиннее общего интервала …" text and the "Кривая … постоянна" message keep the same pieces in the same order. Existing tests that check these error messages should pass untouched. The useful extra check is that the formatter reports no diff for this file afterwards.